sACN preview packets and packets with a non-zero start code come back from the parser as "ignored", the same kind as ArtPoll or sACN sync and discovery. The receiver therefore cannot tell well-formed data it chooses to leave apart from packets that carry no data at all. These data packets should be told apart so that they can be counted as dropped.

Today read_sacn returns ignored() when the preview option bit is set, or when the start code is not 0 and the stream is not terminated. The header gives ignored a broad meaning: anything well formed that a receiver of levels has no use for. That lumps these data packets in with control traffic. The DmxView comment on `dropped` now says it covers preview packets and other start codes, so the receiver needs a separate packet kind to act on. I am adding an `unused` kind to DmxPacketKind, plus a small unused() builder next to ignored(), and returning it on that branch.

The condition itself stays the same. A terminated stream with a non-zero start code still falls through and produces levels, as the comment there intends. Narrowing `ignored` instead, or reusing `bad`, would give the wrong meaning, because these packets carry no fault. Any switch over DmxPacketKind, probably in the receiver's take path, has to handle `unused` so that it counts toward `dropped`. Tests should check four cases: a preview packet gives unused, a non-zero start code gives unused, a terminated packet with a non-zero start code still gives levels, and sync and discovery still give ignored.